The contacts screen of a large school book builds one tab button per group. Today each button reads its layout file from disk and parses the JSON again, so a strip of many groups repeats the same file work over and over. Building many copies of a view should read and parse its layout only once. Later copies should be built from what was already parsed. A missing, unreadable or invalid layout must still be logged and yield nothing.

Right now loadNamed finds the path with pathFor, reads the file, and hands the text to loadFromText. loadFromText parses it with PlatformJson::read and then walks the result. It takes either a top-level array or a dictionary's "objects" array. There is no way to keep the parsed layout and build from it again. So a caller that makes the same view many times, like ContactsTabButton::make going through lastTopLevelObject, pays for the file read and the parse on every call.

I'll split the pipeline at the parsed value. One step reads the named file and parses it, returning an optional Value. It logs "not found", "could not be read" or "is not valid JSON" with the name and returns nullopt on failure. A second step, loadFromValue, holds the object-building code that loadFromText has today and works on a const Value. loadFromText becomes parse-then-loadFromValue, still logging invalid JSON under nameForLog. loadNamed becomes readNamed-then-loadFromValue, returning an empty vector when nothing was read. The file lookup is kept separate from the building step rather than added to loadNamed, because callers need to hold the Value themselves. The header gets both declarations, and ContactsTabButton::make keeps a static optional Value, builds from it, and takes the last object as the button. A failed read leaves that static empty, so a later call tries the file again rather than caching a failure.

A test should check that building twice from one Value gives two distinct, fully formed objects. It should check that the dictionary-with-"objects" form still works through loadFromValue, and that a missing or malformed named layout returns nothing without crashing.